Two tests in the server window test fixture each carry the same block of code. It has a colleague, "bert", read the document as it is stored now, rename its first iteration to "Bert's iteration", and store it again in the older binary form with "anna" as the other party. The two copies can drift apart, and the block hides what each test is really about. I want this step written once in the fixture and called by name from both tests. Both tests must keep their current behaviour, including stopping when the read fails.

Today both old-form save tests build a local Project named bert and assert that ReadBinaryProject succeeds on the stored bytes for the key. They then rename iteration 0 and call service.StoreOldFormAs("bert", key, {"anna"}, ...) with a callback. The callback stamps serverTimestamp with the revision it is given, writes the project with WriteBinaryProject, and returns the bytes. The two copies are the same line for line. One sits in the test where the old-form save loses part of the project, the other in the test where the upload fails after the merge.

I plan to move this into a protected helper on the fixture that takes the key. I want a void member function rather than a free function or a lambda in each test, for three reasons. It needs `service`. Its read check uses ASSERT_TRUE, which needs a function that returns void. And the fixture already holds similar helpers, such as the one that returns old.id.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed read still aborts the test as it does now. The EXPECT_TRUE around WriteBinaryProject stays non-fatal, as before. The callback captures by reference, and that stays valid because StoreOldFormAs probably runs the callback before it returns. That needs a look, though it is no different from today.

In the second test, bertsBytes is read from service.Documents() right after the call, and that order must stay. The code around each call site should stay as it is. The same cleanup idea is being applied to Project::CopyFrom and MoveContentFrom, which copy the same settings fields, but that work is separate. No new test is needed. The two existing tests should still pass, and a failed read in the helper should still end the calling test.